A recording's PDF report written from the command line always uses the scales and range saved in the file, which often leaves the traces cramped or clipped. I want a way to ask `--report-pdf` to autoscale a recording first, the way the record window does. The option makes sense only together with `--report-pdf`, and the help text should list it.

Today the CommandLine struct has fields for reportPdf, paper and orientation, but nothing that asks for autoscaling. CommandLineRecordReportSource opens the recording and draws it at whatever ScaleValue and RangeMode the file carries. The record window already chooses scales with ChooseAutoscale, and ApplyAutoscale can apply that choice. So the report path can reuse both at kRecordChartDesignedWidth rather than having a separate fitting rule of its own. For the parser, I add a bool autoscale that --autoscale sets. When --report-pdf is absent, the parse is an Error, and the error names --report-pdf. Silently ignoring the flag there would hide a mistake.

Snapshots have no chart to scale, so the report run has to refuse them with a message and must not write a PDF. The parser test should check three things: the flag sets autoscale, it defaults off, and alone it fails with a message naming --report-pdf. It should also check that CommandLineHelp mentions --autoscale.